The eval suite tool still writes its per-position results and its blank separator line with plain printf. The rest of the engine's tools now send their output through the shared line writer. Eval-suite output should go the same way so every tool's text reaches the consumer consistently, one complete line at a time.

Today evalSuite prints each accepted position as "%s ; eval %d\n" with printf, using evaluateLazy over the window -32000 to 32000. It then calls printToolTiming with a label that starts with "\n", which produces a blank line before the timing. The other tools are moving to sendLine, which appears to add the line end itself. Mixing raw stdio with that writer risks ordering and formatting differences, so I route the per-position line through sendLine and drop its explicit newline.

An embedded leading "\n" does not fit a writer that emits whole lines. As in divide and printReport, I send an empty line with sendLine("%s", "") and pass "Time : " to printToolTiming without the newline. The file needs the linewriter header. printToolTiming itself probably still needs a look to confirm how it writes. A test should check that the printed text is the same as before: one line per accepted position, then a blank line, then the timing line.